The prescription editor window and the small dialog that asks the user for a name are not created at application startup with the other windows. Their global form pointers therefore stay unset, so any code that opens them has nothing to show. Both should be available from startup, like the rest.

The startup table returned by oknaStartowe() lists each global form through okno(...), for example FormPostepWydruku, FormZalecenia and FormBazaLekow. Presumably that is how each global pointer gets filled at launch. FormPytanie, a modal QDialog whose Zapytaj(caption, label, text) returns whether the user confirmed, starts out as nullptr. FormReceptyEdytor likewise has no entry in the table. I put both next to the other printout windows and include their headers. I could construct the dialog on demand inside the editor, but that would break the existing pattern of globally owned forms, which other code probably relies on.

I still need to check two things. First, that TFormReceptyEdytor.h declares a global FormReceptyEdytor. Second, whether creation order matters, since the editor probably calls FormPytanie and may touch it during construction. A test should check that both pointers are non-null after startup. It should also check that Zapytaj rejects an empty name but accepts a name made only of spaces, because BitBtn2Click does not trim the text before checking it.